The CLI is gaining upload and diff commands, but the exit-code help text and the comment on code 6 only say that "some devices did not answer." For upload and diff, 6 also means a device answered without holding every project value. Scripts and users reading the help need that meaning stated.

CCliExit defines the exit codes, and kHelp is the block of text the CLI prints to explain them. Right now code 6, kIncomplete, is described only as some devices not answering, with the names on stderr. The upload command maps every upload outcome except applied, nothing-answered and send-failed to kIncomplete. That includes an upload where every device answered but some setting was skipped or never echoed, and a cancelled or stopped upload. Diff probably reports drift the same way. So the help text would mislead anyone who gets a 6 from an upload where everything answered.

I don't want a new code. That would ripple through cliExit and CUploadSummary::exitCode, whose comment already says "6 otherwise." So I'll widen the wording of the existing code 6, both in its inline comment and in kHelp. The kHelp entry wraps onto a second indented line to match the layout of the other entries. A test can check that an upload or diff whose devices answer but don't all hold the project's values exits 6.